When an alert has a single text field, such as one that asks for a computer's name, pressing Return while typing in it does nothing useful today. The user has to reach for the mouse and click the confirming button. Alerts should let the author mark one action as the preferred one. Return in the field should then choose that action exactly as a click would: it runs with the typed text and dismisses the alert. An alert with no preferred action should keep ignoring Return so that nothing is chosen by accident.

An alert's text field already takes focus with its text selected when the alert appears, and choosing an action by title works through `choose`. There is no notion of a default action, though. Return in the field probably goes unhandled, so a keyboard-only user cannot confirm the dialog. What I need is a way to name one action as preferred, and a route from Return in the field to choosing it, through the same path a click or `choose` uses. That way the handler runs, the alert is dismissed, and focus is released.

Naming the preferred action by title fits how `choose` already identifies actions. Setting it should report failure for a title the alert does not have, such as "删除", rather than silently keeping a dangling choice. I am not treating Return as "pick the first non-cancel action", because that would guess at intent. Without a preferred action, Return must stay unhandled: the key call returns false, nothing is chosen, and the alert stays presented.

Edge cases need care. The handler must see the field's current text, so it reads "书房" after typing, not the initial "Office PC". After the alert is dismissed the first responder should be nil. The matching key-up that arrives afterwards must not trigger a second choice. The test covers both alerts in sequence, the plain one first and then the one with a preferred action. It checks the order of chosen actions, the handled return value, the focus state, and that the later key event adds nothing.